The post-order traversal that visits children before their parent pair is written out twice: once in the compile rebuild helper and once in the printer's shape computation. Both copies use the same explicit work stack and skip test. I want a single shared walk that both places use, so the two copies cannot drift apart and later passes can reuse it.

Right now `rebuild` keeps a vector of (cell, childrenDone) pairs. It skips atoms and cells already in `done`. On the first visit it pushes the cell back marked done, then its right and left children. On the second visit it calls `onPair` with the results for the left and right children. `Printer::computeShapes` does the same loop, except that it works on const cells and its skip test checks `shapes`. The only real differences are the skip predicate and the action run on each pair, so a helper in a new compile/walk.h can take the root, a skip callback and a visit callback.

The helper needs to be a template, so that it accepts both `Cell*` and `const Cell*`. It must keep the order exactly: left child handled before right, and each child finished before its parent. The skip test has to run both when a cell is popped and when it is popped again. Otherwise shared subterms could be visited twice, or the results for children could go missing. An atom as the root should still come through `result` unchanged. A test should cover a DAG with a shared subterm and check that `onPair` runs once per pair in children-first order. It should also cover a deep left spine, to show that nothing recurses.